The playback time-control bar sets the layered style on its window, but it still shows fully opaque. The bar should sit translucently over the chart so the quotes beneath it stay visible, matching how its loading dialog and the quote-list tab should look.

Right now CDlgTimeCenter::OnInitDialog marks its window WS_EX_LAYERED and then sets no opacity for it. A layered window with no opacity set defaults to 255, so the style alone has no visible effect. The window layer now offers SetLayeredWindowAttributes, but only with LWA_ALPHA, as a single opacity for a whole top-level window. It has no per-pixel alpha and no colour key. That means I can't make only the boxes translucent while the rest stays solid. The whole bar takes one value. I'll add a kBarAlpha of 200 and set it right after the style change, because the call fails if the window isn't layered yet. I'll also note in a comment why the bar is exactly as translucent as its boxes.

The buffering dialog gets the same treatment with the same 200, and the quote tab moves its alpha onto the window. A test should open the bar together with its loading dialog and read back an alpha of 200 from each through GetLayeredWindowAttributes.